The autostart code on Linux still sits in the global namespace and uses capitalised function names such as WriteAutostartEntry, OnlyRootCanReplace and EntryString. Much of the rest of the code base is moving its system-level code into a System namespace with lower-camel-case function names, so this file no longer matches. The helpers it calls, ExecutablePath and ExecutableFolder, are also being renamed inside System. The file should follow the same convention as the other system sources, so names stay consistent and calls still resolve once the executable-path helpers move.

At present the file defines an anonymous namespace with three helpers. EntryString escapes backslashes, line breaks and tabs for a desktop-entry value. ExecArgument double-quotes one Exec argument, escapes the reserved characters and doubles per cent signs. AutostartFolder picks the first absolute entry of XDG_CONFIG_DIRS, else /etc/xdg, and appends "/autostart". Two public functions follow. OnlyRootCanReplace resolves a path with realpath. WriteAutostartEntry builds the entry from ExecutablePath and ExecutableFolder and writes it into the autostart folder. Everything is at global scope.

The need is consistency rather than a bug. The header that declares the executable-path helpers now puts them inside namespace System, as executablePath, executableFolder and executableFolderWritable. The instance-guard and session-monitor sources are getting the same treatment, with their internal helpers lowered in the same way. If this file stays global with the old names, its calls to ExecutablePath and ExecutableFolder stop resolving. I could qualify those calls with System:: and leave the rest alone. That would leave this file as the odd one out, so I wrap the whole file in namespace System and lower the first letter of every function, anonymous helpers included, as the other files do.

The anonymous namespace moves inside System, matching the other sources. Its helpers stay internal to this file. Inside System the unqualified calls to executablePath and executableFolder resolve directly. No behaviour changes: the escaping, the root-ownership check, the mkpath call and the write-then-rename stay as they are, and failures are still swallowed by the catch-all. Whatever header declares writeAutostartEntry and onlyRootCanReplace needs the same namespace and names, and that still needs a look. So do their callers, probably the application start-up code and any tests, which must now write System::writeAutostartEntry or pull the namespace in.

A rename like this mostly needs the build to pass and any existing tests to keep passing once their call sites use the new names. If tests cover onlyRootCanReplace, they should still show it returning false for a path realpath cannot resolve. Tests of the entry text should still show the Exec value quoted and escaped, and per cent signs doubled.